Grid cells built as label buttons tell a screen reader their state, such as ship, water or hit, only as an accessible description. Many readers skip descriptions or read them late. The cell's state should reach assistive technology as the cell's own text, and a change of state should be announced as a change of that text.

Today ButtonLabel keeps its back colour in a ColourState, and the words for that colour are pushed into setAccessibleDescription whenever the colour or the words change. I am replacing this with a small interface, TellsState, which has one pure virtual, stateInWords(). The accessibility code can ask any control for its state through that interface and use the answer as the control's text. ButtonLabel inherits it alongside QAbstractButton and returns back_.words(). ColourState::words() gives an empty string when there are no words yet or no colour. GraphicButton gets the same treatment.

I use an interface rather than a description, or a check for each concrete class, so the accessible interface can handle both button kinds with a single cast. The destructor is protected because nobody deletes a control through TellsState.

ColourState::change and setWords move out of line, probably to send the text-changed event, and that still needs a look. A test should check that a cell's accessible text matches its state words, and that the text is empty before the cell has words for its states.